The rule for which Columns values give a polygon tube (3 to 8 sides) is hard-coded separately in the shading choice and in the settings diagnostics, so the two can drift apart. Shading and diagnostics should follow one shared definition of the cross-section.

Today ShadingFor picks SharpCorners when Columns is between 3 and 8 inclusive and Smooth otherwise. The diagnostics code repeats the same bounds to warn about round-tube and negative values. The setup values and keys are also moving from the ini namespace to a settings namespace, and other files need the same rename. I have the shading ask the shared classifier, settings::CrossSectionFor, from record_rules.h, and check whether its Kind is Polygon. I do this instead of swapping in named bounds, because the diagnostics already branch on Round and Nothing, so all three cases should come from one place.

Negative Columns, where the library writes no cross-section points and the host's points stay, now classify as Nothing. That still falls to Smooth, as it did before, and the comment should say so. A test should pin Columns at 2, 3, 8, 9, 0 and a negative value: sharp corners for 3 and 8 only, smooth for the rest.